The sweep that removes leftover temporaries checks each found file by comparing its final path with the final path of the open folder. That check relies on GetFinalPathNameByHandleW, which fails under wine once a path is longer than MAX_PATH. The result is that long-path folders cannot be swept there. The sweep should tell its own files from links by another means that works past MAX_PATH. The test shim that wraps and logs system calls has to follow the same change.

The sweep decides whether a found file is ours by comparing final paths, and that rests on GetFinalPathNameByHandleW. Under wine that call fails beyond MAX_PATH, so deep folders break the check. A file's volume, together with its path on that volume, serves just as well for spotting a wine file link that opens as its target. The path comes from GetFileInformationByHandleEx with FileNameInfo, and the serial number from GetFileInformationByHandle is probably the volume. So the system call table swaps GetFinalPathNameByHandleW for GetFileInformationByHandleEx. Every place that builds the table must follow: the real table and this test wrapper, whose swap list entry changes from get_final_path to get_file_information_ex.

The wrapper keeps the same shape. It records the file's opened path, honours a planned error by failing with FALSE, and otherwise calls through. For FileNameInfo it also logs the name the system told. FILE_NAME_INFO's FileName is not zero-terminated, and FileNameLength is in bytes. So I divide by sizeof(wchar_t), copy at most 1039 characters into a local 1040-character buffer, terminate it, and hand that to call.path. I trust that a successful call filled the record within the given size. Tests should cover a planned failure of GetFileInformationByHandleEx during the sweep, which should leave the file in place, and a logged name that matches the folder path and listed name.